At an outside corner of an open stretch, the two offset neighbours can leave a gap instead of crossing, and the file's description of how that gap is closed does not say. Every cut should stay at the offset distance from its source, and the description should say how.

The header describes how open stretches between rings are moved: neighbours are cut at the crossing of their lines and circles nearest their source corner, through OffsetChain with OverlapCorners::Nearest. That covers neighbours that overlap. At an outside corner the moved elements pull apart, and the text says nothing about what joins them. Joining them by extending to a far crossing would leave a point further from the corner than the distance. Joining them with a straight chord would come closer than the distance. An arc about the source corner keeps exactly to the distance. The exception is when the neighbours still cross within the distance of the corner; then the crossing is used as it is. I am rewriting the header to state both cases and the aim that every cut keeps to the distance from its source.

OffsetChain probably needs a look to confirm it does this, or a matching change. A test should take an open stretch with a sharp outside corner and check three things: an arc about the corner fills the gap, a near crossing inside the distance gets no arc, and no point of the cut is nearer to its source than the distance.